Charts can only show linear axes, and panels in a figure always share one x axis with labels only under the bottom panel. That does not work for dose–response data. Concentrations span several decades, so they need a logarithmic x axis with decade labels and minor ticks. Each fitted curve needs its IC50 marked on the plot, along with the interval around it. Panels that each show their own dose range also need their own labelled x axis. Without these, a dose plate's log-logistic response cannot be presented properly.

The chart header knows only one kind of axis. An Axis has min, max, ticks, labels and a title. The painter's PlotArea maps a value to the page linearly with (value - min) / (max - min). A ChartFigure assumes every panel shares x, so the frame leaves only a small gap between panels and reserves room for x labels once, at the bottom. To plot dose–response curves I need three things. The axis needs a Log10 scale. There needs to be a way to mark a value on x, such as an IC50, with its interval. A figure also needs a way to give each panel its own x axis.

I add an AxisScale field defaulting to Linear, so existing axes from niceAxis and hourAxis keep behaving as they do, plus a minorTicks list. I also add one free function, axisFraction, that both pageX and pageY call. That keeps the scale logic out of the painter. The alternative is to have callers pre-transform data into log10 space and keep a linear axis. That would make the tick labels and the interval bars awkward, so I keep the data in its own units. logAxis widens to whole decades, falls back to 0.1..10 when low is not above 0, the values are non-finite, or high is below low, and forces at least one decade. It labels every first, second, fifth… decade depending on `wanted`. It adds 2..9 minor ticks only when there are at most four decades. Decade labels switch to "1e" notation outside powers -4..5.

XMarker carries x, y, low, high and a colour, and panels get a markers vector. sharedX defaults to true. When it is false, the frame gap between panels must make room for a full under-axis block. The widest last x label across all panels should set the right margin, not just the last panel's label. Tests should pin the log tick and label placement, the invalid-range fallback, the cut-off for minor ticks, and axisFraction at min, max and mid-decade.